The command-line report of bad lines in the user's own list (myfakes.dat) currently has to cut a hard-coded 4-character "*** " prefix off the shared text. This is fragile. The window's log should keep its "*** " marker, while stderr shows the bare message. Both should come from one wording.

Right now `texts::personalBadLine` returns the whole log line, "*** myfakes.dat, line N skipped: REASON". `checkPass` appends it to the log as is. The CLI's `reportBadLines` calls `.substr(4)` on it to drop the marker. That offset silently depends on the marker's length. If the marker ever changes, stderr shows a clipped or stray prefix. I'll have `personalBadLine` return only the message and give the marker its own text constant in the texts header. `checkPass` then writes that marker first, then the message, then `lineEnd`. `reportBadLines` stops slicing. I'm not adding a flag to `personalBadLine`, because only the log wants the marker, so the marker belongs with the caller that writes the log.

The log output must stay byte-for-byte the same. The existing CheckPass test already expects "*** myfakes.dat, line 2 skipped: not HASH,SIZE,DESCRIPTION\r\n", so it pins that down. The body of `personalBadLine` in the texts source probably still prepends the marker, and I need to drop it there. I also want to check any other callers for a leftover `substr(4)`. Separately, I'm rewording the eDonkey2000 backup comment in `checkPass` so it says the folder is read for its part files alone.